Every base that gets skipped today carries one undifferentiated reason string. There is no way to tell a base that was deliberately excluded apart from one that was found to be broken. Reporting and future handling need that distinction. Callers that only ask "is this base usable?" must behave exactly as before.

Right now `Base` holds a single `why_left_out` string. `ViewBase` copies it into the view and returns early when it is non-empty. `PlannedClass` returns an empty class in that same case. I am splitting the reason into two fields on `Base`, `left_out` for intentional exclusion and `broken` for a base that failed. The two fields stay separate on the struct, where any consumer that cares can read them. `BaseView` keeps its single `why_left_out` so its readers do not change. It gets the deliberate reason when one is set and falls back to the broken reason otherwise. The early return now tests the view's field rather than the base's.

`PlannedClass` must skip when either field is non-empty. Otherwise a broken base would reach `SweptBy` with incomplete data. The code that fills in `Base` (probably inside `BaseOf` or its loader) still needs a look so each skip path writes the right field. A test should cover three cases: a left-out base, a broken base, and one that is both. Each should give an empty planned class, and the view's reason should prefer the left-out text.